Several tool dialogs write wrong formulas or fail silently. The notice dialog's delay field only takes seconds, though users want to type a start time such as "2025-06-01 09:30". The media title field turns "=A1" into the literal text "A1" and mangles a range into unrelated text. A key like "key1" is taken as a cell address and the typed key is lost. A typed number field accepts "inf" or "nan". When the debugging browser refuses to run, for example as root, nothing appears in the dialog. Each case should either produce the formula the user meant or show a clear error.

Today `compose` handles each argument kind in its own small branch. `kTyped` trims the text and accepts it when `is_number_text` says yes, or when the body minus a leading "=" passes `panel::is_reference_text`. `is_number_text` relies only on `std::from_chars` consuming the whole string. That lets "inf", "nan" and similar spellings through as numbers, and a formula cannot read them. So I want an explicit grammar in front of `from_chars`: optional sign, digits with an optional fraction (a leading "." allowed), an optional exponent that needs digits, and nothing after. I also add an `isfinite` check, so a result like "1e999" is never treated as a number.

The notice dialog's `delay_seconds` field needs a sibling kind, `kDelayOrMoment`. It behaves exactly like `kTyped` and also accepts a typed moment. I parse the moment with `sscanf`: year, a separator that is either "-" or "/" and the same in both places, month, day, then "T" or a space, then hh:mm or hh:mm:ss with nothing left over. I reject a leading sign or a blank before the year or the clock, impossible days (with leap-year February), and out-of-range hours, minutes or seconds. The result is normalised to "YYYY-MM-DDTHH:MM:SS". The notice function takes the delay first and the start second, so the argument becomes an empty delay, a comma, and the quoted moment. The refusal message changes so it mentions time as well. The row table switches the field to the new kind, and the header documents it.

The media title was run through `title_arg` twice, with quotes and colons stripped in between. For "=A1" the first pass gives "A1" and the second pass quotes it, so the reference becomes literal text. For "Sheet1!A1:B2" the colon is removed and the result is text unrelated to the range. I will pull the "written as a reference" test out of `title_arg` into `panel::reference_arg` so I can reuse it. If the text is a reference, I parse it with `parse_reference` and accept it only when its first area is a single cell; a range gets `media_title_refusal`. Any other text has its quotes and colons stripped and is quoted once. Stripping colons from a reference is exactly what caused the bug, so I do it only on the text path.

The key field has a similar problem. `is_reference_text` alone accepts "key1" and "Tom2024", because they look like addresses, so a typed key was silently replaced by a cell. Using `reference_arg` means a key stays in its cell only when the user writes it as a reference: with "=", "$" or a sheet "!". Everything else is quoted, and the question before OK is asked as before.

For the browser, `open_chrome` returned only a start-time failure line. It was logged and printed but never shown, and a browser that exits seconds later went unnoticed. I will use `start_chrome` and then poll `chrome_failure` with `view().after(200, …)` up to 50 re-arms. Polling this way keeps the dialog responsive, unlike the blocking `watch_ms` wait. A `shared_ptr<ChromeStart>` keeps the start state alive across the callbacks. Failures go through `report_browser_failure`, which shows the error box. When `geteuid()` is 0 and the line mentions "--no-sandbox", it adds a hint to run as a normal user instead of passing that flag. The callbacks capture `this`, so I still need to check whether `after` callbacks can outlive the dialog.

Tests should cover these points. `is_number_text` accepts "+1.5e3" and ".5" and rejects "inf", "nan", "0x10", "1,5", "1e" and "1e999". Moments such as "2025/6/1 9:30:15" are normalised, while "2025-02-29 10:00", "2025-06/01 9:30" and "25:00" are refused. The media title keeps "=A1" as A1 and refuses a range. The key field quotes "key1" but keeps "$B$1" as a reference.